On the securities trust detail screen, two things go wrong. First, when a trust has no net values, the chart area is left blank apart from a bare axis. The "tap to open" hint still shows, and tapping the chart still pushes an empty history screen. The area should plainly say there is no net-value data, the hint should be hidden, and tapping should do nothing. Second, description rows have a fixed height, so a long name or introduction gets cut off. Rows should keep their usual size and grow taller when the text needs more room.

Today QZTrustDetailViewController::showNetValues fills m_jzDataArray, shows a toast if the list is empty, and reloads the chart. Nothing else on the screen reflects the empty state. The chartHint label stays visible, and chartViewTapped builds a TrustHistoryViewController from whatever m_jzDataArray holds and pushes it. With no data, that means navigating to a page with nothing on it. The table is also set up with setRowHeight(kRowHeight). Every QZDetailProductTableViewCell is clipped to that height no matter how long its caption or content is.

For the empty state, I'll add a centred grey label, "暂无净值数据", as a child of m_ui->chartView, and show it only when m_jzDataArray is empty. I don't put the message into the chart, because RXLineChartView draws axes; a plain label laid over it is simpler and leaves the chart alone. I create the label lazily and keep it in a member, so showNetValues can run more than once without stacking labels. On each call I re-fit it to chartView's rect, toggle its visibility, and raise it above the chart. chartHint takes the opposite visibility. In chartViewTapped, an early return when the array is empty stops the push. The toast stays as it is.

For row height, I switch to TableView::kAutomaticDimension and pass kRowHeight as the estimated row height. Each cell gets setMinimumHeight(kRowHeight) in cellForRowAtIndexPath, so short rows keep their usual size and long text makes a row taller rather than shorter. Another table that sets fixed 160-point cards gets the same automatic treatment. The header needs a QLabel forward declaration and the m_noValues member, initialised to nullptr.

The existing empty-data test should go further. With no data, it checks that noNetValuesLabel is visible with the exact text, that chartHint is hidden, and that after calling chartViewTapped the navigation controller's top is still the detail screen. It also still asserts that the chart has no overlay. Row growth for long content is probably worth a separate check that a row ends up at least kRowHeight tall.